The duplicate finder keeps a record for every candidate file, and each record carries room for a whole-file read's resume state even though few files ever need one. With many files, this wastes memory. The state for continuing a read from disk should take space only for files that actually have to go on, and hashing results must stay the same.

Right now `TogetherFile::progress` points at a `std::optional<HashProgress>`, and `PassFile` holds one of those inline. `HandOver` builds a `HashProgress` from an `Md5Hasher` stream and a position, so the optional probably reserves that full hasher state in every `PassFile`, whether or not the file is ever handed over. `PassFile` also keeps a whole `PrefixHash` alongside its own digest and failure. I'm switching the handover slot to `std::unique_ptr<HashProgress>`. An empty pointer costs a word, and the state is allocated only when `HandOver` sets `needs_disk`. I'm also folding the prefix key and failure into the fields `PassFile` already has, and giving `complete` its own flag. I prefer this to shrinking `HashProgress` itself, because the hasher state is genuinely needed for the files that resume.

The header type changes, so everything that fills or reads the slot changes with it. `HandOver` assigns a fresh `make_unique`, and these tests move from `std::optional` vectors to `unique_ptr` vectors. A null pointer now means "no resume needed" where `has_value()` did before, so the tests check `ASSERT_NE(progress[i], nullptr)` before dereferencing. The tests should still confirm that after a cached-only `HashTogether`, each `needs_disk` result has a non-null progress. They should also confirm that `HashRest` from it yields the same MD5 as md5sum, and that side-by-side reads each get their own digest.